Two problems with sending files. Scripts that upload pieces compute each piece's MD5 with md5file, which gives only the last 28 of the 32 hex digits. Today every such piece is refused as damaged. Separately, once a file is stored it can only be fetched through the main service. A phone on the same local network should be able to download it from the sent-file page, but not by guessing file names.

Right now PutPiece refuses a piece unless the hex it came with equals the full lower-case 32-digit MD5 of the bytes, so md5file's 28-digit output never matches. I'll accept any tail of the real digest that is at least 28 long and no longer than the digest, in either letter case. That still catches damage in transit, and full-length hex keeps working. The header comment needs to say this. Tests should check that 28 upper-case trailing digits pass, 27 digits fail, a wrong tail fails, and a full 32 still passes.

For local-network fetching I don't want the listener to take plain file names. Instead each stored name gets a random 128-bit hex token, built the same way NewSession already builds session ids, so I'll factor that out. The token stays the same for a name for the whole run, which means a reloaded result page shows the same QR code. I'll keep two maps, name to token and token to name, both under the existing mutex. Resolving a token goes back through SentFile, so a file that is no longer stored gives nothing even though its token stays in the maps. Tests should check that the token is stable for a name, an unknown token gives nothing, and a deleted file gives nothing. Beyond this class, the builtin service needs a separate LAN listener with a token route, and the sent page needs the LAN link and QR code.